Percentage min-width and max-width on table cells are dropped today: only pixel bounds on td/th reach the column. Percentage bounds should count, resolved against the table's width as browsers resolve them, so that styled tables lay out as they do elsewhere.

Right now SheetCell copies a cell's min-width or max-width into its sizing only when the value is in pixels (the `Percent < 0` test), so percentage bounds never reach the cell. The reason is that their base is the table's width, and that width is not known when the cell is styled. I want to keep the percentages on the cell's box and let the table's layout resolve them. That means SheetCell has to tell the table that some cell carries percentages, and so it needs a mutable ThtmlTable. The const comes off SheetCell's parameter and also off the inline StyleCell that forwards to it.

The clamp of a cell's own pixel width has to stay pixel-only. A FixedPixels helper that gives back nothing for a percentage handles that, so a percentage bound never clamps WidthValue directly. SheetTable probably gains margin boxes in the same spirit. On the layout side, MinMaxWidth and ColumnsAndRows have to resolve the percentages, first against nothing and then against the table's width less twice its spacing. A test should check that a cell with a percentage min-width widens its column to that share of the table. It should also check that a percent bound together with a pixel width leaves the pixel width unclamped.